The OSTC serial code and its tests do not follow the project's formatting style consistently. Some lines are wrapped well short of the column limit, some class braces sit on the same line, some single-line ifs are packed together, and some includes are out of order. The sources should match the configured formatter exactly, so that style-check runs pass and future diffs only show real changes.

In SerialOSTC, three statements are wrapped differently from the formatter's output; two of them fit on one line within the column limit the formatter uses. These are the red "FAILED: " message in failed(), the thumbnail scaling in screenDump(), and the format selection in saveScreenDump(). In the ternary, the formatter prefers to break after the assignment and then keep the whole conditional on one continuation line. It does not want the condition split with the colon aligned underneath. The other files have the same kind of drift: class opening braces sit on the class line, one-line if bodies are packed together, an empty constructor body is spread over lines, `<chrono>` comes before `<cerrno>`, and QTest rows are wrapped by hand.

I will run the formatter over all the affected sources and leave the result as it is, rather than fixing lines by hand, so the tree matches the tool output exactly. Behaviour must not change. The strings, the 200×150 thumbnail size, KeepAspectRatio, and the "jpg"→JPEG mapping all stay the same. The existing protocol, simulator and hex-image tests are the check. They should pass unchanged, and a formatter dry-run in check mode should report no differences.